When a big file's coarse preview ends up with no facets (its grid merges every facet away), the full model that follows still keeps the preview's pose, which means the user's earlier rotation. Nothing was shown in that preview, so the loaded model should stand as a newly opened file does.

In OnUpdate the view works out `keep` as `change->keepView || m_bPreviewShown`. The thinking is that the model following a coarse picture keeps whatever pose the picture had. The picture never resets the pose, so it inherits the rotation from before the load. When the coarse grid merges every facet away, say with tiny tufts far apart that each fall in one cell, the picture is empty. The real model then keeps a pose the user never saw applied to it, instead of the default pose a new file gets.

The fix is to keep the pose for a preview only when the scene actually had facets, that is `m_bPreviewShown && SceneFacets() > 0`. SceneFacets() at that point probably still reports the preview's facets, since this check runs before the new model is shown. That is worth confirming. `keepView` still overrides. The Esc-cancel path is left alone. A test should write such a tufted STL, turn the view away, force the preview threshold low, and check three things: a preview frame was drawn, the final facet count is right, and the rotation matches the new-file default.